Looking up a setting's key by its id walks the whole settings table every time. Loading and saving settings do this for dozens of keys, so the cost adds up. The lookup should be a direct index. A wrong table order should be caught at build time, not show up as a silent mismatch.

Today SettingKeyOf scans SettingsTable row by row until it finds the entry whose id matches. If none matches, it falls back to row 0 with a comment calling that unreachable. Other parts of the settings code, the reading and number parsing, are being reworked to avoid needless work. A linear search per key, repeated for every setting, fits poorly with that. The table already seems to list keys in id order, so an id can simply be its row index.

I don't want to trust that by convention. A constexpr check walks the table and confirms that every row's id cast to size_t equals its position. A static_assert on it fails the build if someone reorders or inserts a row out of place. That also removes the row-0 fallback, which could quietly hand back the wrong key. The remaining edge is an id outside the table. An enum id that matches a row by position always lies inside the table, as long as every enumerator has a row, and the check alone does not prove that. I'd keep a test that looks up every SettingId and compares the returned key's id.